The Latin-1 to UTF-8 conversion is written out three times: once in the decode command (where it is declared as `latin1ToUtf8`), once inside the channel display-name code, and once inlined in the MQTT topic builder. The Direwolf end-to-end test also keeps its own private copy of the helper that writes gen_packets monitor lines. Each copy can drift from the others. I want one conversion used everywhere, and one monitor-line helper the tests share, with no change in behaviour. The touched test file should also be brought in line with the project's formatting.

Three places now turn Latin-1 bytes into UTF-8 with the same loop. A byte below 0x80 passes through unchanged. Anything else becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The decode command defines `latin1ToUtf8` outside its anonymous namespace and declares it in its header. That is why the code closes the namespace and then reopens it around the function. The channel code has a private `latin1ToUtf8Text` taking a string_view, which `channelDisplayName` uses after trimming trailing spaces. `mqttTopic` has its own loop that does the conversion and also swaps '/', '+' and '#' for '_'. None of these copies is wrong today. The problem is that a fix or a change to one would not reach the others.

I'll put a single `latin1ToUtf8` in a small shared unit that takes a string_view, so both the trimmed catalogue name and a std::string can be passed to it. The decode command's header will include that unit instead of declaring the function itself. That keeps callers that relied on getting the function through the command header compiling. The stray namespace close and reopen in the command source then go away. I still need to check whether any other file defines or calls the old name, so nothing ends up with two definitions.

In `mqttTopic` I'll first replace the reserved characters in the raw station text, using `std::replace_if`, and then convert the result. This order matches the old per-byte loop because '/', '+' and '#' are ASCII. They are never part of a converted two-byte sequence, and after conversion no new ones can appear. Bytes of 0x80 and above are negative where plain char is signed, but comparing them against those three ASCII characters is still exact. The empty-station fallback to "_" still comes after conversion, as it does now. The function needs `<algorithm>`.

The Direwolf test has a local `monitorLine` that builds the TNC-2 line `SAT>DEST:` followed by the information bytes. Letters and digits go in as they are; every other byte is written as `<0xNN>`. Other audio tests probably need the same helper, so it belongs with the shared test audio support, and this test should call `testing::monitorLine`. The shared version must produce exactly the same text, or the 399-character assertion and the decoded comparison will change meaning. The loop starts at index 16 while its comment says position 18. That mismatch needs a look when I move the helper, but I won't change the behaviour here. With the local copy gone, this file no longer needs `<cctype>` or `<cstdio>` for it. I should check whether anything else in the file still uses them.

While I'm editing the test, I'll run the formatter over it. That wraps the long `start` calls, the config write, the failure messages, the nested ternary for the group and the per-channel loop, and it moves `<unistd.h>` into the system-header group. This is layout only. The assertions and timeouts stay as they are.

Tests should pin the shared conversion down directly. ASCII input must come back unchanged, an empty input must give an empty result, and a high byte such as 0xE9 must become 0xC3 0xA9, including in a string_view that is not null-terminated. For `mqttTopic`, a station containing '/', '#', and a Latin-1 letter should yield underscores plus the UTF-8 letter, and an empty station should still give "_". The existing display-name and Direwolf tests should keep passing unchanged.